The search for the socle "corner" (the last degree-deg element of O that no degree-1 standard monomial multiplies back into O) is duplicated inline in the exact socle computation and in the modular type computation. The two copies should be a single shared routine, so they cannot drift apart.

In socle, for each degree the code walks X.O backwards from X.hilb_fct[deg] - 1 down to first. For each element it multiplies by O[1..n1] and checks is_el_O. The first element with no such product in O becomes corner, or corner stays -1. The modular path in type_mod_p has an almost identical loop. It differs only cosmetically, with bool against int and found assigned directly instead of through an if. That logic decides which columns the socle system uses, so any change to one copy should apply to both.

I'll hoist the loop into a free function taking X, deg, first and n1 and returning the index or -1. I'll declare it in the socle header next to socle() so the modular file can include it. Returning early on the first miss replaces the corner < 0 loop guard and gives the same result. Inside socle the local tmp is then no longer needed for this step; whether it is used later still needs a look. A test should check that type_modular and the exact typ agree on random and special point sets. It should also cover a degree where every element has a multiple in O, so that -1 is returned and the degree is skipped.